A small data file can still make us take a great deal of memory. A few hundred bytes of PNG can claim a huge image, and the only bound on decoded pixels today is a fixed picture size. That bound is unrelated to the limit on file size. Callers that read an opened file also have to check its size again and do the reading loop themselves. I want decoded data held to the same ceiling as the largest readable file. I also want opening and reading a data file to be one simple path that never keeps more than that limit.

Right now OpenRegularFile returns a bare FileStream, which is null when the file is refused. The size it checked at open is then thrown away. A reader that wants the size has to call OpenedFileSize, which runs fstat again and refuses the file if it has grown beyond kMaxRegularFileBytes. After that the reader still writes its own read loop. That leaves a window: the file can grow between the size check and the read. The PNG loader also bounds pixels with its own 16384×16384 figure. That comes to 256 Mi pixels, which as 32-bit values is 1 GiB, so it has nothing to do with the 256 MiB file limit.

I will have OpenRegularFile return the stream together with the size it checked, and keep a bool conversion so call sites can still test it the same way. OpenedFileSize gives way to ReadOpenedFile. That function reserves the size seen at open as a hint only, reads in blocks, and stops as soon as the total would pass the limit. So the check happens during the read itself, not before it. When it refuses, the reason gives either the bytes read or the current fstat size, whichever is larger, in case the file was cut back since. A bad_alloc becomes a "not enough memory" refusal. A stream error is reported through errno. ReadRegularFile should then just be the open followed by this read. For decoding I add kMaxDecodedBytes, equal to the file limit, and the PNG loader divides it by the size of a 32-bit pixel. The PNG loader and the existing tests need updating to the new type. FileOpens probably goes away, and callers of it need a look.

Tests should check that the size at open matches the file's length. A file that grows after it is opened should be read in full when the growth stays within the limit, including growth exactly to the limit. Growth of one byte past the limit, or far past it, should be refused with "too large (N bytes)" giving the new size.